The MainWindowTest layout test, ControlsStandAsLaidOutAndNoTextIsClippedOrOverlapped, fails to compile with clang 14. That blocks the whole test build on that toolchain. The test should build on clang 14 and keep checking exactly what it checks today.

The test loops over captions with a structured binding, [navigator, button, text]. Inside the loop, a lambda passed to std::find_if captures by reference and compares each occupied entry's first with QString::fromUtf8(text). It also requires the entry's rect to have a top of 293. Clang 14 does not allow a structured binding to be captured in a lambda, since that only arrived with C++20 support in later compilers. So the reference to text inside the lambda is what breaks the build.

The simplest fix is to convert text to a QString once, before the search, in a local named caption, and compare against that in the lambda. That also avoids re-decoding the string for every entry. I keep using text directly in the streamed failure messages, because those sit outside any lambda. Rewriting the loop to drop structured bindings would touch more code for no gain. The assertions are unchanged, so the test's behaviour is identical, and I leave a short comment so nobody folds the copy back in.